Point recognition can only be told that input coordinates were rounded to a number of significant digits. Many real point sets are instead printed to a fixed number of decimal places. For coordinates near zero, any digits setting then claims the wrong precision, and genuine elements get rejected. Even with the right precision, some points come back as None when the lattice search cannot settle them, though they sit at unit distance from points already found. I want `recognise_points` and `elements_match` to accept a `decimals` argument beside `digits`. I also want such unit-distance neighbours to be recognised when the set's own unit pairs decide them without ambiguity.

Today `coordinate_precision(x, digits)` gives eps(x) as the larger of 2^-48·max(|x|,1) and, when digits is nonzero, 5·10^(E−d), with E the exponent of the shortest decimal. That fits input rounded to significant digits only. A coordinate printed to r decimal places has an error of up to 5·10^(−r−1) whatever its size. Near zero, the significant-digit formula makes eps far too small, so the exact `within` test rejects the right element. I am replacing the bare `digits` with an `InputRounding` holding `digits` (0: none) and `decimals` (−1: none). eps becomes the maximum of the three terms. The decimals term is applied before the early return for `digits == 0 || x == 0`, so a zero coordinate still gets it. The header comment, `kMaxDecimals`, and the Python argument parsing and docs change with it.

While in this function I want two correctness fixes. First, `Rational(5, ten_power)` and the fixed-point `Rational(basis.fixed[...], 2^kFixedBits)` are built without reducing. If `Rational` is GMP's rational type, comparisons and arithmetic assume canonical form, so I canonicalize after each such construction, including in `recognise_coordinate`. Second, the exponent is parsed with `std::strtol` on a string_view that is not null-terminated. It reads past the end of the view into uninitialised bytes of the buffer. `std::from_chars` bounded by `written.ptr` is cleaner and drops `<cstdlib>`. `from_chars` rejects a leading '+', so I skip it when present; a '-' it handles itself.

The gap in recognition is different. Lattice reduction needs enough precision to isolate a relation, and a loosely rounded coordinate sometimes yields none or an ambiguous one. Loosening the lattice tolerance would invent false relations. The set itself carries more structure: recognised pairs at unit distance give exact unit vectors. If point b's float is about one unit from a known a, then a + u for a known unit u is a candidate. The exact `matches` test, the same one `element_matches_point` uses, decides whether it fits b's precision. So every accepted element is still checked exactly; the floats only choose candidates.

So I am adding a third pass after the two lattice passes. It collects float pairs near distance 1 (tolerance 1e-3) with `find_unit_edges`. It gathers differences of recognised pairs whose modulus is exactly one, together with their negations, keyed so the order is fixed. Then it spreads breadth-first from the known points in index order. A point is accepted only when exactly one element arises across all its known neighbours and all unit vectors. Two different matching candidates mean a conflict, and the point stays None. The pass repeats while newly recognised pairs reveal new unit vectors. It is single-threaded, so results stay independent of thread count, as the header promises.

Edge cases: a non-finite point gets zero slack and is never followed. The double prefilter uses 4·eps + 1e-9, so it lets through every candidate the exact test could accept but is not decisive by itself. Points with no recognised neighbour remain None. An empty unit set ends the loop at once, because `add_units` returns false.

Tests should pin down several things. The decimals term should give 5·10^(−r−1) for zero and small coordinates. The precision should be the maximum when both digits and decimals are given. The exponent should parse correctly for positive and negative exponents. A point the lattice leaves unrecognised should be filled from a neighbour. A point with two disagreeing candidates should stay None. Output should be identical across thread counts. The Python layer needs checks of the `decimals` range error and of `elements_match` taking five parameters.